When an app finishes while one of its tasks is still suspended, the app is never freed. A task parked in a long sleep (on the real clock or the manual test clock), or waiting on a blocking job or an outside callback, holds an AppHandle. That handle keeps the app, and the app keeps the runtime, so shutting down leaks the whole app. Finishing an app should destroy any tasks still waiting, without resuming them, so the app is released. Work that tries to reach the runtime after shutdown should be dropped quietly rather than crash.

Today Runtime::Impl owns its asio::io_context by value, along with a work guard. Shutdown resets the guard, calls io.stop() and joins the workers. Stopping only ends run(). Whatever is still pending in the context stays there: a steady_timer wait inside sleep_for, a coroutine frame waiting on it. Under the manual clock, the ManualSleep entries in impl.sleeps hold the handlers too. Each of those frames owns an AppHandle, so the app core never reaches zero references and the runtime inside it never goes away. The context is only destroyed by the runtime's destructor, which this cycle keeps from running.

The fix is to destroy the pending tasks at shutdown, without running them. Restarting and polling the context would resume them, and that is the opposite of what's wanted. Destroying the io_context is what makes asio drop its queued handlers. So I hold the context through a unique_ptr, and the guard through an optional, which lets shutdown take the context away after the workers are joined. First I swap out the manual sleeps under clock_lock and clear them. After the join no task is running, so no new sleep can be added.

Destroying those tasks may release the last reference to the app and, through it, to the runtime. So shutdown first copies impl_ into a local and touches nothing of `this` afterwards. For the same reason, AppCore::shutdown has to hold shared_from_this() across runtime->shutdown(). The workers now capture the shared Impl instead of a raw pointer to the context. There is also a case where shutdown runs on a worker thread, when a task ends its own app. That worker is detached, and I must not destroy the queue it is executing from, so shutdown returns early there.

Threads outside the runtime are harder. The blocking pool and outside callbacks post completions back after a delay, and by then the context may be gone. I add post_to_runtime, which takes a shared lock on an io_lock, returns false if the context is null, and otherwise posts. spawn and the manual-sleep waker take the same path. The context is moved out only under the unique lock. A second problem follows from this. A completion handler parked outside the queue holds a suspended task. Dropping that handler unwinds the task's frame through the queue, so the queue must outlive every such handler. I count these with hold_queue(): the shared_ptr it returns decrements the count on release. The queue is destroyed by whichever comes last, shutdown setting joined or the final release_hold. The header's blocking() and wait_for_callback() need to wrap their handlers this way, and they must move the handler out when they post.

A few other spots need the same care. The message-box callback lives in the backend, and a strong core handle there would keep the app alive through its own backend, so it should capture a weak pointer and do nothing once the app is gone. The real-clock path of sleep_for still uses *impl.io directly. That is fine, because it only runs on the queue itself. Any other code that reaches io_context() from outside a task probably needs a look, since the accessor is now documented as being only for tasks running on the runtime.

The test should start an app in both clock modes and spawn a task that sleeps 21600s. In manual mode it first waits until the sleep is registered. Then it drops the app and checks two things: a weak_ptr to the AppCore has expired, and the task never set its resumed flag.